When an item list takes its character width from the font, the average width, it sizes each column as character count times that average. Texts made of wide glyphs, such as digits, capitals and letters like W or M, come out wider than that, so they get clipped or run into the next column. Each such column should be at least as wide as its widest drawn text, including the title, plus the cell's text margins. The list's overall width should still follow from its columns.

Today CalcExtents gets charWidth either from the option or, when that is negative, from the font's maximum glyph width. When charWidth is zero it probably falls back to an average; that branch still needs a look. For each column it counts the characters of the title and every cell text, multiplies by charWidth, caps the result at TwMaxPixels, and adds ColumnGap for every column except the last. An average applied to "MMMMMM" underestimates the real advance, so the text no longer fits. I only want to measure when the width is not fixed by the option, that is when option.CharWidth() <= 0. A fixed width is the user's explicit choice, so I leave it alone. When measuring, I take QFontMetrics::horizontalAdvance of the title in titleFont and of each cell in the item font. I add the left and right text margins, which I put next to TwItemListPrivate as shared constants so the drawing code can probably use them too. The column width becomes the larger of the count-based width and the measured one, still capped at TwMaxPixels, and the image width is added after that as before. The measured width replaces the gap instead of adding to it, because the margins already keep texts apart.

A test should set CharWidth 0 with titles. It should check that each column is at least the advance of its widest text plus 3, and that with Width -1 the list width equals the column sum plus the frames plus 1.